Today an encrypted note that is being edited gets no autosave file at all, and at startup a recovered autosave is skipped whenever the stored note is encrypted. The open encrypted note's unsaved work should be autosaved encrypted under its password and offered for recovery at the next start. Otherwise a crash loses the edits.

Right now Timer1Timer returns early whenever note.is_crypt is 1 or 2, so nothing is autosaved for an encrypted note. recover_autosave also returns whenever the stored fields' is_crypt is nonzero, so an encrypted note's file is never read back. My plan is to write the autosave for encrypted notes as ciphertext through autosave_file_bytes and write_autosave_file. At recovery, the file is decrypted with the password the user enters. The catch is that the file's mode can differ from the stored mode. Say the user encrypted or decrypted the note and then crashed before saving. The recovered note has to take the file's mode and password, which must not be left in the plain state.

To handle that I am adding restore_autosave_mode beside recover_autosave. It clears any pending crypt change and sets note.is_crypt. It also replaces key_crypt, wiping the old key and keeping the password only when the new mode is encrypted. Then it updates the list marks. When the mode differs from stored_mode, it records a pending encryption or decryption that carries the stored mode. That pending change holds the password only if the stored form was encrypted. It returns true so the caller knows the note is changed. Tests should cover the case where an encrypted note's autosave asks for its password on the next start. They should also check that no plaintext reaches the disk.